The `prisel demo` command has no way to say how the phone is held. Its screenshots always show the capture screen and the passes upright. Now that the camera screen follows the phone's accelerometer, turning its icons and the picture's orientation with it, the headless demo cannot exercise that behaviour, and nobody can choose it from the command line. The demo should accept `--orientation` with normal, left-up, right-up or bottom-up, as the windowed app does. Without that option, the demo should use the real sensor where iio-sensor-proxy runs. It should also give that sensor a fair chance to report before the first pass is taken.

Today runDemo sets the camera source choice and the save-folder override, registers a Cleanup that clears the save folder, builds an OffscreenBackend, waits for the first preview frame, and then taps the shutter three times. Nothing in it touches device orientation. DemoOptions carries only outDir and choice, and the usage line and help text mention only --out and --camera. The windowed command is gaining an --orientation option that feeds kit::Device::current().setOrientationOverride, backed by a shared orientationProblem() message. The demo needs the same option so its screenshots and saved picture can show a turned phone.

I will add an optional kit::DeviceOrientation to DemoOptions and parse it with kit::deviceOrientationNamed. The parser callback returns whether the name was recognised, so a bad value reports orientationProblem(). The window command applies the override inside its parser callback. In the demo I will store the value and apply it in runDemo next to the save-folder override. That keeps all process-wide state changes in one place, where the existing Cleanup can undo them. Device::current() is a singleton, and runDemo may well be called from tests, so the Cleanup destructor must reset the override to std::nullopt as well as clearing the save folder. Passing the optional straight through also means "no flag" resets any stale override.

When there is no override, the orientation should come from the real accelerometer. For that I will construct a kit::DeviceOrientationFeed next to the backend, so the sensor is live while the screen runs. That raises a timing problem. The capture screen claims the sensor when it appears, but the service answers asynchronously. If the first tap happens before the first reading arrives, the cyan pass could be taken upright while later passes are turned. So once the preview is up, and before the pass loop, I will call orientation.waitUntilSettled with a five-second bound. If it returns true, I will call backend.settle() so the icon turn animation and layout catch up before any screenshot is taken. If the service never answers, the wait simply times out and the phone stays upright. A headless machine without iio-sensor-proxy then just runs the demo as before, at the cost of the wait. I should check how waitUntilSettled behaves when an override is set or no sensor service exists. Ideally it returns promptly, rather than stalling every override run for the whole five seconds.

Besides this file, the usage string and help() text need the new option and the list of names. The main help, usage strings and orientationProblem() in the shared command-line code are changing alongside.

For tests, the scene camera and capture screen are gaining coverage of turned sensor output and icon rotation alongside. For the demo itself I want a test that runs with each --orientation value and checks the saved picture's orientation. It should also check that an unknown name fails with the orientationProblem() message and the usage line. A further check should confirm that after runDemo returns, Device::current() no longer carries an override.